When vesk2 is ended by the session rather than by its close box (a logout, `kill`, Ctrl+C in a terminal, or the terminal hanging up), it exits without writing its settings. The desktop state in the `.in2` file is lost, and the temporary folder it created is left behind. Such an end should behave like closing the window: save the state, remove the temporary folder, and exit normally with code 0.

Today the only path that saves state is TFormMain::closeEvent. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process outright, so closeEvent never runs. Nothing that would have been saved on close is written, the temporary folder stays, and the exit is abnormal. I can't do the work inside a signal handler. So the handler only writes a byte to a non-blocking pipe. A QSocketNotifier on the read end drains it in the event loop and calls main->close(), which is exactly the close box path. That way any close confirmation behaves the same. The program should also end once the main window has closed, even if secondary windows are still open. So I add a WindowClosed signal, emitted only after the close is accepted, and connect it queued to quit. After exec returns I restore the default handlers and close both pipe ends.

The test starts the real binary offscreen with a private TMPDIR. It waits until exactly one vesk2* temp directory appears, lets the program settle, then calls terminate(). It asserts a normal exit with code 0, that vesk2_e.in2 contains [DeskTop], and that the file has no group or other read bits. The permission check is probably a property of the existing save code; it still needs a look. Finally it asserts the temp directory is gone. It skips when VESK2_BIN_DIR doesn't point at a built program.